Start-up is slow when the settings file is large. Form_Load reads the settings section twice, once for the stored values and once for the values that are already written exactly as the program would write them. Each read goes over the whole file line by line and keeps a copy of every line, including thousands of lines in other sections that do not matter. A 50 MB file with the settings section at the end should still open the window without a noticeable wait. The values read must stay the same as profileValue gives them.

Today profileSectionValues and profileSettledValues both loop over profileLines(contents). That probably builds a full list of parsed lines for the whole file, each with its own copied name and value, before the loop even starts. Both functions stop at the end of the matching section, but that does not help, because the list is already built by then. Form_Load calls both on the same bytes, so a large file is split and copied twice. The cost grows with the file's size, not with the section's size.

I want one pass over the raw bytes that stops as soon as the section ends and copies nothing it only passes over. I will fold the settled check into profileSectionValues as an optional output hash, defaulting to null, and drop profileSettledValues. The two loops were the same apart from the final comparison, and the "first of duplicate keys wins" rule was kept twice, once with a QSet. Now values.contains decides it for both outputs, so QSet goes. Making profileLines lazy would be the other route. But its other callers, such as profileWithValues, probably need the whole list, so a local scan here is the smaller change.

The scan has to agree with profileLines on everything that affects the result. It skips a leading UTF-8 BOM. A line ends at \r, \n or \r\n, and both parts of \r\n are consumed, so that the byte range start..pos matches what line.start..line.next covered. The settled test compares that range with name '=' value "\r\n", so a line ending in a bare \n or at end of file is never settled. A section header is a trimmed line starting with '['. Its name runs to ']', or to the end of the line if there is no ']', and is trimmed. A key line must not start with ';' and must have '=' after at least one character. The name and value are trimmed, and the value is then unquoted. I still need to check profileLines for any rule I might miss, such as other comment markers or how it treats blanks before '['.

Form_Load has to clear m_settingsKnown and pass it in, instead of assigning the result of the old function. The declaration comment in the header should say what the extra output holds. The key-by-key test should build its settled hash through the new parameter. It should also check that the stored values agree with profileValue for a range of keys, so that the new scanner cannot drift from the shared parser without being caught.

The start-up timing test currently puts the settings first. That hides the cost once the scan stops early, so I will move the real settings behind the 50 MB of filler and check a control whose value can only come from that section, the COM port choice. This makes the test exercise a full pass over a large file rather than an early exit.